Opening a firm goes wrong when the data directory's name has characters whose case matters. At startup the control directory gets upper-cased. On a case-sensitive filesystem that points at the wrong place. It can point at a sibling folder that differs only in case, or at a path that does not exist, such as "Straße" becoming "STRASSE". The data directory should be used exactly as configured, and a clean shutdown should leave no lock files behind.

Right now TDM1::createStep closes the session and calls Session.setNetFileDir(fileDir.toUpper()). That only works where file names ignore case. Here, a directory called "data" turns into "DATA". If a sibling with that name exists, the session's lock file lands there and not in the real data directory. "Straße" is worse, because its capital form "STRASSE" is longer and names a directory that usually does not exist. I could try to resolve the upper-cased path back to a real directory with a case-insensitive search. That guesses badly when both spellings exist, though, and the upper-casing serves no purpose here. So I pass fileDir through unchanged and leave a comment saying why.

The test should cover both edge cases in one loop: "Straße" and "data". For each, it prepares the data directory and creates an empty upper-cased sibling. It points Data.ini's Sporin entry at the directory and starts the app. It then checks that NetFileDir() equals the directory exactly, that opening firm D1 works and Hdok is active, and that Pdoxusrs.lck sits in the real directory while the sibling stays empty. After closing the main form it should find no *.lck files in the data directory, D1/ or Data/. That last check makes sure nothing is left behind once the path is no longer rewritten.